The latency report prints a "status reading to notification" figure for KOLB's own Play and Stop. That figure is misleading. For these commands the client's "508 transport info" goes out once the deck acknowledges the frame, not when a status reading finds the change. So the time from the last status request before the notice means nothing. The report and the header comment that describes it should drop this measurement and keep only the path from the change to the notification, so readers are not led to wrong conclusions.

Right now each round of the notification test records up to two numbers. fromChange is the time from the deck's changed-state frame ("20 01 21 " for play, "20 00 20 " for stop) to the moment the client hears the notice. fromReading comes from walking arrivals.frames backwards, under arrivals.mutex, for the last "61 20 09 8A " status request between the change and the notice. Report then prints it as "status reading to notification". The header comment says the notification follows the deck's acknowledgement of KOLB's frame, so a status request in that window is just whatever polling happened to overlap. It is not what produced the notice. At best the number is noise. Rounds where no request falls in the window add no sample, so the set it reports is also skewed.

I'll remove the measurement entirely rather than try to redefine it. Changing the search to something like "the request before the acknowledgement" would still describe a path the notice does not take. The deck's own changes, where a status read really does find the change, are already covered by the "listened" and "unlistened" figures.

Several things go together: the fromReading vector, the backward scan and the lock it takes, the Report call, and the clause at the end of the header comment's second item, which otherwise still promises the figure. fromChange, the continue for rounds where no change frame turns up, and the other reports stay as they are. To check, run the program and confirm the output lists only the remaining figures and still reports "KOLB's command to notification" with one sample per round that saw the change frame.